The timing program builds its transfer job by hand from the image path and a fixed size. Now that the transfer engine expects the image already checked and read, this no longer matches what the window and command-line flasher do. The measurement should follow the programs' real path, including reading the image before the transfer starts.

Right now runEngine fills in a TransferJob itself. It sets the port and path, sets totalBytes to ImageSize, and forces sizeOk to true. The engine now sends a firmware-sized image from the bytes held in the job. Otherwise it reopens the path against the recorded file identity and length. A hand-made job leaves the image bytes empty and the identity default. The engine would probably take the reopen branch and could report the file as changed. Either way, the timing would measure a path the real programs never take.

I will build the job with TransferJob::checked(image, checkImage(image), port), the same way frmMicroPrj and FlashCommand now do. The engine test's Bench does the same. This also drops the hardcoded sizeOk, so the check decides it from the file.

I will call the check inside engine.start(...), after started is taken. That way reading the image into memory counts toward the measured time, as it would before a real transfer. I will add a comment saying so. The programming wait still stays unmeasured because of the existing abandon() call.

To verify, I will confirm that a benchmark run still returns a non-negative time. I will also confirm that the transfer goes from memory rather than failing as a changed file.